When a headline or picture is boxed in by thin rules and the body text starts just below the box, page block analysis gets the result wrong. The smoothing joins the box, its headline and the lines underneath into one block, because the box's sides have ink on only one side and stop nothing. The box's four rules should each come out as their own block. The headline should stay a separate block, and the body text should stay in a block of its own below.

Right now ExtractCandidates finds the rules across the page with FindHorizontalRules and blanks them with WithoutRules before it smooths. The rules down the page come later, from FindVerticalRules, and those only count where ink lies on both sides within ch. A box's sides have ink inside only, so they are never found. They stay in the plane during smoothing and act as bridges: the body lines four rows under the box join the bottom rule's corner, and through the side that corner reaches the headline. The free-standing check in FindHorizontalRules can also reject the box's top and bottom, because their ends touch the sides. I suspect that is one reason the box's across rules may go unfound.

I would treat box sides as their own kind of thing. FrameSideCandidates keeps the thin verticals with ink on one side or none, excluding real gutter rules. FindHorizontalRules then accepts a rule whose ends meet such sides. FrameSides keeps only the candidates that meet an end of an accepted rule. The sides then join downRules for cutting and are blanked along with acrossRules before smoothing. To do this, the vertical search has to move ahead of the smoothing, and the stroke height can be measured once and passed through. Loosening FindVerticalRules to accept any one-sided line would be simpler, but it would cut beside every single column rule. Requiring a meeting rule end keeps that change local to boxes.

The test should draw a 1-unit box with striped headline stems and a text column starting at row 104. It should expect exactly the four rule rectangles, with the sides split between the top and bottom rules. Besides those, it should expect exactly two blocks: the headline at (42, 50, 200, 75) and a body block that starts at or below row 102 and contains the filled column.